When a client aborts a job ("01 LF") during a receive, the LPD server sends an acknowledgement byte. The protocol gives abort no answer, and clients do not read one. That stray byte shifts every later acknowledgement on the connection by one. Abort should get no reply.

In receive_subcommands, the 0x01 branch reads the operands and calls discard_received. If the line is malformed, it logs, exits on error unless ended_ is set, and returns. Otherwise it sends kAck and continues with the next subcommand. That reply is the bug. A client that follows the protocol does not expect it, so when it reads the answer to its next subcommand it gets the abort's ack instead. From then on every reply is out of step. The fix is to drop the send and simply continue, and to say in the comment why no answer is sent. The discard, the logging and the malformed-line path stay as they are.

The tests that expected a 0 reply after abort have to change. They should wait for the "Job aborted by the client" log line and check that the spool files are gone. Then they should check that a short read times out with nothing received. A longer ReceiveTimeout in the test service keeps the server from dropping the connection while the test waits.